A LAN device begins sending as soon as it connects, even while its opening is still updating firmware and before the session's shared block and done event exist. If a connect or disconnect answer arrives in that window, or after teardown, the device writes into a block that does not exist and sets an event that does not exist. Such answers should simply be dropped, since no client is waiting for them. Separately, the folder where the opening looks for the one-shot flash configuration file should be something a test can point elsewhere, rather than always the program's folder.

Today AnswerConnect, AnswerDisconnect and the answer at the end of DeviceIoctl all follow the same steps. They take m_blockLock, write into m_block->Bytes() and call m_doneEvent->Set(). None of them checks whether those objects exist. AnswerConnect and AnswerDisconnect are reached from the transport's receive thread, and the device can send before OpenSession has made its objects, for example during a firmware update, or after they are closed. In either case these answers dereference null pointers. m_objectLock already guards the objects against ConnectionLost during teardown, so this answer path should use it too.

I'll put the three answer writers behind one private template, AnswerInBlock. It takes a writer callable, holds m_objectLock, and returns without doing anything if m_block or m_doneEvent is missing. Otherwise it writes under m_blockLock and then sets the event. The order is m_objectLock before m_blockLock, and the comment on m_objectLock should say so to avoid lock inversions. A null check inside each caller without the object lock would still race with teardown, so the check has to happen under the lock. The header comment on AnswerDisconnect should also state that it does nothing while there is no block.

For the flash config, OpenSession calls config.Read() with no argument, which means the program's folder. I'll add a protected virtual FlashConfigFolder() that defaults to ProgramFolder(), and call config.Read(FlashConfigFolder()), so a test device can use a temporary folder. The FlashConfig split into ReadOrder and ReadImageFiles comes along with this. The test should feed a connect answer, a disconnect answer and a write answer to an unconnected device that has no objects, then tear it down and feed them again. The device must not crash and must stay invalid both times.